Every parameterized test suite spells out the same lambda, which turns a row's name field into the gtest case name. The copies are already drifting apart (row vs tc vs p). One shared way to name cases is wanted, so the suites read alike and can't diverge.

In this file, the CommitCommand suite is instantiated over kCommitCases with an inline lambda. The lambda takes the row's param.name, a C string such as "DiscardChanges", and wraps it in std::string so gtest can use it as the case name. The other parameterized suites carry the same lambda with only the parameter name changed. So the need is duplication, not a bug. A shared name generator in a small test header, called as kvatest::caseName, removes it. A macro wrapping INSTANTIATE_TEST_SUITE_P is the other way the repeated code suggests, but it would hide the gtest call. A plain callable keeps each instantiation readable.

Here I only include the header and pass the generator. The other test files need the same edit. The generator has to work with any row type that has a name member, so it is probably a template or a generic callable. The case names must come out exactly as before, so test filters keep working. A test listing CommitCommand cases should still show names like Commands/CommitCommand.&lt;test name&gt;/DiscardChanges.